When a run is interrupted, the resume offer is often wrong. A run the user cancelled on purpose is still offered for resuming. A run whose recipients were all delivered by a later run of the same draft, or by a retry, still shows them as left to send. A journal cut off while writing its recipient list is skipped silently, so an older run may be offered in its place. Resume should only offer runs with real work left, and should name a damaged journal plainly. Attempts should also record the message's Message-ID, so bounces and replies can be matched to contacts.

Today `newestUnfinishedRun` walks the session's journals from newest to oldest and returns the first one that is not `finished` and whose `planComplete()` holds. That check causes two problems. A journal whose recipient list was cut short is passed over without a word, so the user may be offered an older run that is not the one they just lost. Nothing else about the run is considered either. The "end" line only carries its time, `finished` and `stoppedEarly`, so a run the user stopped looks the same as one that died. Each run is also judged alone, so a recipient a later run already reached still counts as pending.

I want each run to answer one question: is it open? A run is closed when it finished, when it was cancelled, or when a retry has closed it. Otherwise it is open if it is damaged or if any recipient is still open. A recipient is open when it has no final outcome and no later run delivered to it. Treating a damaged journal as open is deliberate. It makes the damaged run the answer that listing, showing and resuming all share, and the caller can then refuse it using the fixed text from `damagedJournalText`, which gives how many of the planned recipients were written.

To tell cancellation apart, the "end" line gains a `cancelled` field, and a "resume" line clears it again, just as it clears `finished` and `stoppedEarly`. Older journals have no such field. I expect `line.boolean` to read a missing key as false, which is the right default, but I still need to confirm that. When a retry takes over every remaining recipient, it should leave a mark on the old run. I'll do this by appending a "closed" line that names the retrying run. I'll write it through a reopened journal and sync it, and report an error if the journal turns unhealthy. I could instead work out the "closed" state from the retry's contents, but an explicit line is unambiguous and cheap. Every caller of `end` now has to decide the cancelled flag, so the call sites need a look. The tests still call it with two arguments, which suggests a default value.

Cross-run delivery is derived when the journals are read, never stored in the old journal. For a given run, I scan the runs whose id sorts after it. Ids sort by time and `readRunJournals` returns oldest first. A later run counts if it has the same `draftDigest`, or if it retries this run directly or through a chain of retries. I follow the `retryOf` chain through a map keyed by id, and cap the hops at the number of runs so a malformed cycle cannot loop forever. For every address that a counting run delivered, I keep the earliest such run, by emplacing in order, and fill it into the matching recipient's `deliveredBy`. Addresses compare trimmed and lowercased. `newestUnfinishedRun` and a new lookup by id both link before returning.

Attempts also gain an optional `messageId`, which is written only when it is non-empty and read back as empty from older journals. The feedback code uses it to match returned messages to the contacts they were sent to.

Tests should pin down four things. First, a journal cut inside its list is returned as the newest unfinished run, is damaged, and produces the exact message. Second, later runs with the same digest or in the retry chain fill `deliveredBy`, while unrelated or earlier runs do not. Third, a cancelled or closed run is never offered. Fourth, a resume clears the cancelled flag.